Today only JPEG pictures are decoded at reduced size. PNG, GIF, BMP, PNM, TIFF and fax pictures are always decoded at full resolution, even when a small view or a thumbnail is all that's wanted. That wastes memory and time on large files. These formats should honour the requested size as well. Thumbnails should be reducible by any factor, since they are fitted into their box afterwards.

In `load`, the JPEG path gets the whole `JpegLoad`, including `requested` and `requestFor`. The other formats are dispatched with only the file, plus a format name for `loadWithQt`, so `loadPng`, `loadWithQt`, `loadTiff` and `loadFax` have no idea what size is wanted and decode everything. The JP2/J2K path already takes `jpeg.requested`, and the thumbnail-in-helper case uses `jpeg.thumbBox`. The gap is the row-by-row and Qt-decoded formats.

I'll build one small `Reduction` value that carries `requested` and `requestFor`, plus an `anyFactor` flag set when the operation is `DecodeOperation::Thumbnail`. I'll pass it to each of those loaders instead of widening their signatures with separate fields. For normal display, the reduction should mimic JPEG's fixed factors so results stay consistent across formats. A thumbnail is rescaled into its box anyway, so any factor is fine there. Each loader's signature and body must change to accept and apply the reduction. Tests should check that a large PNG or TIFF comes back reduced by a JPEG-like factor for a normal request and by an arbitrary factor for a thumbnail, and that no request still means full size.